Checking which kind of program an input file is currently splits and decodes the whole file into lines before any test runs. Yet the check almost always settles within the first few lines: a title, a first header, or the first non-blank line. For large programs this is wasted work. I want the kind checks to read only as many lines as they need, with the same verdicts and refusal messages as now.

Today each format's refusal calls textLines on the whole file, which decodes and splits every line into a vector. It then hands that vector, plus a start index, to firstHeaderRefusal. Derby Lane and Rosnet start at 1 to skip the title or program-date line, and TrackInfo starts at 0. DogPak scans the vector with find_if for the first non-blank line. All of them look at only a few lines, so building the full vector is the cost I want to drop. I'll add a small walker in the header next to textLines. It decodes and splits the same way, but hands out one line per next() call and returns nullptr past the end. The returned pointer stays valid only until the following call. firstHeaderRefusal then takes the walker and drops its start index: callers skip the title themselves by calling next() once.

The refusal helpers now take the raw bytes, and the callers pass files.at(0), or for DogPak files[0] and files[1], directly. The catches are pointer lifetime and decoding. Rosnet copies its date out of the first line before the walker moves on, which is fine. DogPak's firstLine returns the walker's line and uses it right away. Since the walker probably decodes the whole text up front into text_, CR LF, CR and LF splitting has to match textLines exactly. Tests should compare the walker's lines with textLines on mixed line endings and a trailing newline. They should also check that an empty file still gives "an empty file" and "no race".